The decoder test currently lets every decoder write up to 16 code-point slots past one slot per input byte, and only checks that the slots after that allowance are left untouched. Callers should be able to size the output at exactly one slot per byte. The test should hold every decoder, at every level, to that contract, so that an overrun of even one slot fails.

Today DecodeAtPageEnd sizes the output vector as n + kRoom + kGuardSlots, with kRoom and kGuardSlots both 16, and fills it with kGuardValue. It checks the guard only from index n + kRoom onward. So a decoder that writes up to 16 slots past the n it is allowed passes silently. The test already requires the returned count to be at most n. Any real write beyond n but below n + kRoom escapes notice, even though the intended contract is one slot per byte.

I drop kRoom entirely rather than setting it to zero. A zero constant would keep suggesting that slack is permitted. The guard check now starts at n, and the header comment loses the "and 16 more". I also raise kGuardSlots to 64, so a wide SIMD store that overshoots further is still caught inside the checked region and does not land in unchecked heap. The case n == 0 still works, since the whole vector is guard. If any vectorised decoder currently relies on the slack, this test will expose it, and that decoder probably needs a scalar tail or masked stores. I still need to check each level for that.